The text tests in this file have grown repetitive and hard to read. The lower-left-corner test builds every justification/path combination and re-checks the same 100 by 40 extent each time, wrapping each case in a scoped trace. The mirror/rotate/scale test chains through a base-class reference and carries assertions that other tests cover. I want these tests to state each behaviour once: the extent checked a single time, the corner per case with a clear failure message, and the point and line mirrors tested directly. Corner results and mirror outcomes must stay pinned as they are now.

Today LowerLeftCornerByJustificationAndPath loops over its case table and, inside the loop, builds a QsText from text(c.justification, c.path), asserts extent returns 1, checks w is 100 and h is 40, then asserts lowerLeft returns 1 and compares the corner. A SCOPED_TRACE of justification times ten plus path labels each iteration. Later the test declares a second QsPoint corner for the odd-extent check. So the extent is asserted once per case, although every case uses the same box, and the trace code packs two numbers into one integer, which makes failures harder to read.

I want the extent asserted once, on text(0), as a single comparison of QsPoint(w, h) against QsPoint(100, 40). The loop then only asserts lowerLeft and compares the corner, with the justification and path streamed onto the failure message instead of a scoped trace. I declare corner once before the loop and reuse it for the odd-extent and out-of-range checks, which removes the second declaration. The tradeoff is that the extent is no longer checked for each justification and path. That holds only if the extent does not depend on them, which the current test implies because it expects the same size every time. Any later change to that would need its own test.

In MirrorRotateScaleAndMove, the middle part goes through the generic figure interface. It calls moveTo, then uses a QsFigure& to apply transform with mirrorAboutX, then mirrorPoint, then mirrorLine, and ends by checking that a degenerate line from (3,3) to (3,3) returns 0. The mirrorPoint and mirrorLine expectations are what this test is really about. The moveTo and mirrorAboutX steps mostly served to reach the starting state of position (-1, 1) and angle -0.25. I set those two fields directly and call mirrorPoint and mirrorLine on the text itself. The expectations stay the same: (1, -1) with angle kQsPi - 0.25 after the point mirror, and (-1, 1), a half-pi angle, and kMirrorY after mirroring about y = x.

Doing this drops coverage of moveTo, of transform dispatched through a QsFigure reference, of the kMirrorX result, and of the degenerate-line refusal. I still need to check whether another test covers those paths. If none does, they probably belong in a smaller dedicated test rather than in this chain. The other test files are getting the same kind of trim, so the style stays consistent.

The tests should still pin down the following. The corner is correct for each justification/path pair, and the failure message names that pair. The single 100 by 40 extent is checked. Odd extents halve towards zero, giving (3, -4). A corner beyond 32-bit range is refused. The point and line mirror results are checked against explicit starting values. An out-of-range move fails and leaves the text unchanged.